The test TraitsAndSafeAreaComeFromTheWindow installs its own main screen and resets it only on its very last line. If any assertion before that stops the test early, the custom screen stays installed as the main screen. Later tests in the same process then see the wrong screen and fail for unrelated reasons. The test should always restore the default main screen, however it ends.

Right now the test builds a 390×844 phone screen, passes it to UIScreen::setMain, and resets it with UIScreen::setMain(nullptr) as its last statement. Between those points it runs many EXPECT and frame checks. A fatal failure, an early return or an exception would skip that final reset and leave global screen state set. Every window created afterwards would then get the wrong frame and traits. The same kind of cleanup gap exists in other suites. A notification observer there is removed only at the end, and an auth manager is swapped without being put back. Those are being fixed alongside this one.

I'll use the RestoreOnExit helper from dispatch/testing, since the KeyTest suite uses it as well. I create it just before the setMain call, with a lambda that calls UIScreen::setMain(nullptr), and I drop the trailing reset. A manual reset in TearDown would also work, but the fixture is shared by tests that never touch the screen. A scoped guard keeps the cleanup next to the change it undoes. The guard is const and its lambda captures nothing. Success is other ViewsTree tests that create a UIWindow still getting the default screen's frame when this test fails midway.